The line-splitting logic for header text is duplicated: GetHeaderView in GraphicsFileObj carries its own copy of the loop that another module also has privately. Both places should share one tested way of splitting text on LF or CRLF, so that they cannot drift apart.

Right now GetHeaderView reads the whole header file and splits it by hand. It looks for each '\n', takes the substring up to it, and drops one trailing '\r' if there is one. Another module has a file-local SplitLines that does exactly the same thing. Two copies of this loop can drift, and the header window work will depend on the header lines being right. So I'm moving SplitLines into foundation/string_ut, deleting the local copy in the other module, and having GetHeaderView call the shared one. I could instead expose the other module's copy, but a reporting helper doesn't belong there. The string utilities are the natural common home.

Behaviour has to stay identical. An empty text gives no lines. A trailing newline does not give a final empty entry. A blank line in the middle does give an empty entry. Only one '\r' per line is stripped. A test should pin down mixed CRLF and LF endings, "a\r\n\r\n" splitting to "a" and "", and the empty input. The other module's callers probably just need the new include.